On a small screen with large text, the preset and firmware windows can be taller than the screen, so they scroll. When the user has scrolled somewhere else, a new status message can land off screen. This covers busy, a request refused, a failure, the preset list loaded, a board that failed, the mixer not ready, the run complete, the reboot countdown, and the spinner starting. The Program button can also be off screen. The user then misses what happened or cannot reach the main action. Whenever these change, wherever the user had scrolled, they should be in the part of the window the user sees.

Today the window-fitting code keeps a window inside its screen's free area and, where the window is too large, puts its view in a scroll area. The existing small-screen tests check three things: the frame fits, every control lies in the view, and each control can be scrolled into view. Nothing connects a change of state to where the user is looking. The scroll position stays wherever the user left it. A status label whose text changes, or a spinner that is shown, can sit entirely outside the viewport, and nothing moves it into sight.

The needed behaviour lives in the shared screen-fit helper. It should take a list of widgets that must stay in sight, watch them, and scroll the area so that a widget lies within the viewport when it is shown after the window has been shown. Widgets shown together with the window are handled by the window's own fit. A scroll helper picks the least move: it leaves the value alone when the part is already visible, and centres the part when it is larger than the viewport. Keeping this in the shared helper is better than having each window call ensureWidgetVisible itself. The preset and firmware windows then only name their status fields, spinner and Program button. Status text changes that do not show or hide a widget probably still need a hook in each window to call the same bring-into-sight logic. I need to check where each window sets its status text.

This file carries the test. It should not trust the widget geometry of the label alone, because a wide label can be partly visible while its actual text is clipped. So I measure where the text really draws. I grab the view's pixels over the field, blank the text with signals blocked, grab again, and take the bounding box of the pixels that differ. The grab is in device pixels, so I divide by the image's devicePixelRatio before mapping into window coordinates. The "seen part" is the viewport mapped into the window, or the whole window when the scroll area is hidden.

Before each step, the test scrolls as far from the target as the bars allow. That stands for a user who was reading something else. If the window does not scroll, the bars do nothing and the check still holds.

In the preset window, for both programs, the steps are:
- busy: pressing Load starts the spinner.
- refused: a double-click rename while busy gives the wait message.
- failed: two watchdog ticks give the program's watchdogText.
- loaded: the MSG_PRESET_LIST_LOADED message on the bus gives "Preset List Loaded!".

After each step the spinner's visibility must match isBusy(), and when it is visible it must be seen. For the firmware window, the steps are the refusal while preset work holds, failed, not ready, complete, the turn-off notice, and the reboot countdown in the big label's line edit. Each one must show its text and must also keep the Program button whole in sight.

Edge cases need care. Blanking the text must not relayout anything or emit signals the logic reacts to, which is why the QSignalBlocker is there. An empty change box means the text drew nothing, and the test reports that as a failure rather than skipping the check. The countdown timer must be invalidated at the end so it does not fire after the window is destroyed. The store's connected flag must be set for the busy path and reset afterwards.